The superposition definitions reader handles two kinds of line inconsistently. A line such as "Impact;ex" is accepted as if "ex" were a valid rule word, even though the ";" that should close it is missing. Meanwhile a line whose only flaw is the class at the end is thrown away completely and replaced with the defaults of its kind, so the user's name, rule and psi values are lost. The reader should accept a rule word only when its ";" follows. A line that simply ends after psi2 should be valid and get class 1. When the class is empty, out of range or followed by more text, the reader should keep the rest of the line, use class 1, and report the line as bad.

Today ParseSuperpositionDefinitions treats a rule word as complete even when the line ends right after it. For "Impact;ex" the existing expectation is rule 1, and the line does not appear in badLines. The class field is handled in the opposite, overly strict way. A missing class, an empty class, "0", "7", or a class followed by another ";" all make the line bad, and the entry falls back to the defaults of its kind. So one small flaw at the end of a line discards psi0, psi1 and psi2 that were read correctly.

For the rule word, the fix is to accept "ex" or "add" only when the closing ";" follows. "Impact;ex" and "Impact;add" should then count as bad lines of kind 2, and "Snow;ex" as a bad line of kind 1. In the first test "Impact;ex" sits on line 9. After the fix, its entry keeps the name "Impact", has rule 0 and kled 4, and line 9 is the only bad line. The empty line is still skipped and is not an entry.

For the class I considered two options. One is to keep rejecting the whole line whenever the class is missing or wrong. The other is to keep everything that was read up to psi2 and fall back only for the class. I prefer the second, because the psi values are the numbers that matter, and discarding them because of a trailing class is harsh. A line that ends cleanly after psi2 is probably a plain short form, so it should not be reported at all. An empty class, an out-of-range class, or text after the class means something really is off, so those lines are reported, but the entry keeps its name, rule and psi values and gets class 1. Judging from the expectations, class 1 is stored as kled 0.

The edge cases need care. "Snow;ex;0,5;0,2;0;" with nothing after the last ";" has to count as an empty class and be reported, unlike the line that stops before that ";". "Snow;add;0,5;0,2" still lacks psi2, which is a real gap, so it stays a bad line with the defaults of its kind. The entries that move out of the bad-line table into the new test are the four class cases. I still need to check the parser's end-of-line handling so that "the line ends here" and "an empty field follows" stay distinguishable.

The tests should pin this down with a table on a single "#Q" line, expecting lists[1] to hold one "Snow" entry. Each case checks whether line 2 is reported, then rule 1, psi values 0.5, 0.2 and 0.0 within kExact, and kled 0. The bad-line table gains the psi2-missing case and the three cases of a rule word without its ";", and loses the class cases.